The form still keeps a half-square size alongside the square size. It is stored as a member, exposed through an accessor and reset by hand whenever the field is resized, but it appears to have no real use. The comment on PlayerMayMove also describes a colour that the method does not return. The wanted outcome is to drop the dead state and have the comments say what the code actually does.

TReversiForm holds SqSize and SqHalf. SizeWindowToField sets SqSize from SquareSizeFor(Game().BoardSize) and separately sets SqHalf to 25 or 30 with its own board-size test. SquareHalf() exposes that value. I believe nothing depends on the half size any more. Keeping a second field that is updated by duplicated logic invites drift: if SquareSizeFor ever changes, SqHalf goes stale without anyone noticing. I could instead derive the half from SqSize, but 49/2 gives 24, not the 25 that is stored now, so that would quietly change the value. With no reader left, deleting the member, the accessor and the assignment is simpler. Before I do, I still need to search the project, tests included, for SquareHalf or SqHalf, because a paint routine could still use them.

While I am in this header I'll fix the comment on PlayerMayMove. It returns bool, but the comment talks about "the colour whose square" a click plays. The new comment should list the real conditions: no game over, no search running, and not the computer's or the peer's turn. I should check those conditions against the implementation. No new test is needed. The existing board-size tests should still build and pass, which confirms nothing still reads the removed accessor.